Shipping an order and checking a price-list record both compute record positions by hand, multiplying the record index by the per-record line count and adding a field offset. This layout arithmetic is repeated, easy to get wrong, and hard to read. Record access should go through one shared abstraction.

Right now carriesName checks that record is non-negative, that record * RecordLines + NameLine is inside list.count(), and only then compares recordLine(list, record, NameLine) with the name. In shipOrder the stock line index is worked out the same way and used both to read the current stock with now.at and to write the new value with now.replace. Any change to the record layout has to be repeated at each of these spots. I want a small PriceRecord view over a list and an index, with exists(), name() and stock(), plus a setRecordStock helper for the write. These probably belong in a shared header next to recordLine, and the other callers that use RecordLines still need a look.

exists() has to keep the same bounds rule: a negative index is false, and an index is true only when its name line is inside the list. The stock read in shipOrder does no bounds check of its own. It is reached after the name check on the same list (it uses `now`), so that is fine. A test should check that exists() is false at the exact boundary and for -1. It should also show that shipping reduces the correct record's stock and leaves the lines next to it unchanged.